Freeing many components from a large owner is slow when they go oldest first, which is what a scene graph parent does when it frees its owned children. Each removal costs time proportional to the number of components still owned, so tearing down a big owner is quadratic. Removal should cost about the same in any order. The public behaviour must stay the same: ComponentCount, Components(i) and ComponentIndex must still report the surviving components in insertion order, and out-of-range indexes must still throw EListError.

Today Remove scans FComponents from the end for the component and then erases it. If the component was found inside the FClassified prefix, it decrements FClassified. The comment explains the reverse scan: owners, streams and undo remove the newest first. That order is cheap. Oldest first is the worst case, because the search walks almost the whole vector and the erase then shifts everything after it. ComponentIndex has the same weakness: it runs std::find over the owner's list.

I don't want to fix this with swap-and-pop. Order matters in several places. Components(i) is in insertion order. FListeners is kept in FComponents order, with FClassified marking how far classification has got. FindComponent's clash fallback returns the earliest owned match. So I keep the order. Each component records its slot in its owner's vector in FOwnerSlot, which Insert sets. Remove then nulls that slot directly and counts a hole in FHoles. Trailing nulls are popped straight away, so holes never sit at the end. After that, FClassified is clamped to the new size with std::min. Before writing to the slot, Remove checks that it is in range and really holds this component, so a stale slot changes nothing.

The list is closed up lazily. Compact does nothing when there are no holes. Otherwise it slides the survivors down, rewrites each one's FOwnerSlot, and recounts FClassified as the number of survivors that sat before the old FClassified. Components(i) compacts before indexing. ComponentIndex compacts the owner and then returns FOwnerSlot. ComponentCount becomes the size minus FHoles, so the range check in Components stays correct before any compaction. Compact is called from const accessors, so FComponents, FHoles, FOwnerSlot and FClassified become mutable.

Every direct walk over FComponents now has to tolerate nulls. That covers the FindComponent clash fallback, Destroying, SetDesigning and ClassifyListeners. In ClassifyListeners a null slot simply advances FClassified, and Compact's recount keeps that consistent. Other loops over FComponents elsewhere in the file, such as the ones that free or notify all owned components, still need a look to confirm they skip nulls or compact first. The std::erase on FListeners in Remove stays linear, but it only runs for components that are listening.

There are a few edge cases. Removing the last component pops it together with any holes behind it, so no hole is left at the end. A component appended while holes exist gets slot equal to the current size. That is not its index once the holes before it close up, but Compact rewrites it anyway. Moving a component to another owner goes through Remove, so the same bookkeeping applies.

The test should create ten components under one owner and delete a mix from the middle and the end, for example indexes 0, 5, 9 and 8. It should then check that the count is six, that ComponentIndex of a survivor reflects the closed-up position, and that Components(i) lists the survivors in their original order. After that it should add one component, delete another from the front, and check the new one's index and the first entry. It should also check that Components(count) still throws EListError. Last, it should move a component in the middle to another owner with InsertComponent, and check the old owner's count and order and the moved component's index in its new owner.